The print and direct-part-mark verification sets each build their own fixed pattern damage series and unused error correction series. The two copies of each are identical except for how a damaged matrix gets graded: rendered as a label and graded as a drawing, or peened as dots and graded as a mark. This duplication makes it easy for the step tables or the damage rules to drift apart between the two modes. I want one definition of each damage series, shared by both modes, with the same names, steps, tolerances and expected grades as today.

Today `verificationSet` and `markVerificationSet` each contain two inline blocks. The fixed pattern damage block steps n through 0 to 4, expects a measured value of n and a grade of 4 − n, and sets n modules of the solid column light, at rows 3, 8, 13 and 18 of column 0. The unused error correction block takes the codeword stream of the libdmtx 24 x 24 symbol, corrupts a given number of codewords in block 0 with an `mt19937` seeded by that count, and expects 1 − errors / capacity, graded by `kUnusedLevels`. The print versions render through `render(..., labelOptions())` and grade with `gradeDrawn(r, k24)`. The mark versions call `gradeMark(peened(..., dotOptions()))`. Everything else in each pair is copied text.

The only real variation is the last step, turning a modified module matrix into a `SymbolGrade`. So I'll pull each series into a free function, `solidColumnSeries` and `wrongCodewordSeries`, that takes the series name, the `test::PeerSymbol` to damage, and a `std::function<SymbolGrade(const std::vector<uint8_t>&)>` that grades the matrix. The print set passes a small factory, `printed(symbol)`, which returns a grader that renders with that symbol's rows and cols. The mark set passes a `dotted` lambda, since `peened` needs only the matrix. I considered passing a mode flag or an enum instead, but that would put the rendering and peening choices inside the shared code. A grader callback keeps each mode's grading next to the rest of that mode's setup and leaves the helpers unaware of either mode.

Lifetimes need care. The series' `grade` lambdas outlive the helper calls, so they capture the symbol by reference and the grader by value. The symbol references come from `zintSymbol(k24)` and the equivalent libdmtx lookup. The old code already captured `&zint24` and `&dmtx24` the same way, so those objects probably have static lifetime, but I should confirm that. Inside `printed`, the inner lambda captures `&symbol` where `symbol` is a reference parameter. That binds to the referred-to object, not to the parameter, so it stays valid after `printed` returns. Copying the `std::function` into each `grade` is cheap and avoids any dangling reference to the `dotted` local.

The wrong codeword helper keeps `k24` fixed, as the old code did, for `codewordsOf`, `corruptBlock`, `placeCodewords` and `blockCapacity`. The fixed pattern helper also keeps the row formula 3 + 5k. That is fine as long as every caller passes a 24 x 24 symbol, and all current callers do. The comment on `wrongCodewordSeries` will say so. I'm not generalising the size now, because it would mean asking which column is solid and which block exists in other sizes, which is more than this refactor needs.

The print set keeps using zint 24 x 24 for fixed pattern damage and libdmtx 24 x 24 for unused error correction. The mark set keeps libdmtx for both. The series names must stay byte-for-byte the same ("fixed pattern damage (zint 24x24)", "unused error correction (dots, libdmtx 24x24)" and the other two), because reports or expectations probably key on them. Tolerances stay 0 and 1e-9, and the error counts stay {0, 5, 6, 7, 8, 9, 10, 11}. The per-block comments move onto the helpers, and a short line in the mark set notes that its series match the print ones.

These series are themselves the verification. The check is that both sets produce the same step tables and that every step still grades within tolerance in both modes. The seed for each count must still be the error count itself, so the corrupted codewords are the same ones as before. The column damage must still hit the same four modules, so the fixed pattern grades come out unchanged.